When a file shrinks while it is being rewritten in place, the early read of its old contents fails, and the error the caller gets depends on whatever errno happened to hold before. The short-read case should always report a definite I/O error, and readAllAt should be what guarantees it.

readAllAt loops over reads into a buffer sized from st_size. When a read returns n <= 0 it returns false. A negative return sets errno, but a zero return (end of file reached early because the file shrank) does not, so errno keeps whatever value was there before. rewriteInPlace works around this with `errno ? errno : EIO`. That fallback is wrong in its own way: if errno was left nonzero by some earlier, unrelated call, that stale value gets reported instead of an I/O error.

I am moving the fix into readAllAt itself. When n == 0 it sets errno to EIO before returning false, so every failure path leaves a meaningful errno, and rewriteInPlace can simply return errno. Any other callers of readAllAt should also be checked for similar fallbacks. A test should truncate the file between the fstat and the read, or prime errno with an unrelated value, and check that the result is EIO.